The tests can run Hebrew OCR only on an image file that already exists on disk. They need to check the Hebrew text drawn inside a dialog, such as a field in the Search dialog. That means reading one line of text straight from a window capture. A dialog's small font is too small for the recogniser to read at its native size.

Today RecogniseHebrew takes a Unix path to an image and a page-segmentation mode. It runs the recogniser through RunLinuxCommand with kRecognitionTimeoutMs and returns the UTF-16 text it reads from the output .txt file. A test holding a Capture has no way to feed it in. Dialog text is also rendered small, so the recogniser probably misreads it unless it is enlarged first. I'll add a helper that takes the Capture, a name and an integer scale factor. It writes the capture with SaveCaptureAsBmp as ocr/<name>.bmp under TestFilesDir("ocr"). It scales that to a .png using ImageMagick's convert with a percentage of scale*100, then hands the result to RecogniseHebrew with kOcrSingleLine.

I'll run convert as a separate Linux command rather than resample inside the Wine process. That reuses the existing command runner, and its log lands beside the images for diagnosis. Each failure gets its own message in *failure, and the helper then returns empty. The cases are an empty build dir, /usr/bin/convert missing (checked through the Z: drive), a failed save, and a failed convert. The header needs window_capture.h for Capture. A Search-dialog test can then assert the recognised field text.